The dump command prints every record of a table (optionally including deleted ones), in natural or index order, but it offers no way to see only the records matching a condition. Users must dump everything and filter the JSON afterwards, and they cannot use the engine's own expression language. The dump command should accept a `--filter` expression, typed in UTF-8, and print only the records for which it is true. Options should make text comparisons case-insensitive and turn off "*" patterns. It should work with or without an index.

RunDump opens the table, optionally opens an index file and selects an order, then walks with GoRecord(nav::kFirst) and nav::kNext until AtEOF, writing each record as a JSON line. The handler already has SetFilter(expression, ignoreCase, partialMatch) and SetFilterActive. It now gets real compilation behind it: a bit set of passing records, and navigation that consults that set both in natural order and when an order is selected. So the command only has to hand the expression over and switch the filter on, and the existing loop picks up the filtering for free. That is better than evaluating anything per record in the tool itself.

The user types the expression in UTF-8, but the table's text is in its own code page. The whole expression must be converted with ExpressionForTable, which raises a CommandError naming the character position when the code page lacks a character. I also call SetTextCodePage(codePage) before SetFilter so that case folding under --ignore-case follows the table's code page. The handler's partialMatch defaults to true, so the flag is phrased negatively as --no-partial and passed as !noPartial. If the filter is set after the order is selected, it applies with or without an index. An expression that does not compile or is not logical makes the engine raise. I leave that error to propagate like other engine errors.

Tests should cover a dump with a filter that keeps a known subset. It should do so in natural order and with --index, with and without --ignore-case. A "*" pattern should match by default and not with --no-partial. A non-logical expression should fail, as should one holding a character outside the code page.